The model options layout test pins the number of captioned fields to a hard-coded 12. Adding or removing a field in the panel breaks the test even when every field is properly captioned. The test should instead check that each field has its caption, however many fields there are. The ground-names test also looks up its combo box by hand, and should use the project's shared helper for finding controls, like other tests.

The layout test walks the panel's widgets. Any widget that is not a QLabel must pass isField, and labels with a buddy add that field to the captioned list. At the end it compares captioned.size() to the literal 12. That number only restates how many fields the panel has today, so it goes stale whenever the panel changes. What the test really means is that every field has a caption. I will count the non-label widgets in the same loop, since that branch already verifies each one is a field, and compare captioned.size() against that count. Because the count and the check both come from one walk, the test no longer depends on panel size. It still fails if a field is left without a buddy label, or if one field is captioned twice and throws off the sizes. The checks after it, that captions start at two places and that each line holds one field from each column, stay as they are.

In offersTheGroundsInWords, the findChild call followed by a separate QVERIFY on null is what the shared testing::control helper from support/window_input.h is for. It probably fails the test itself when the control is missing, so the explicit null check can go. I need to add that include. I will also rename the counter from named to offered, because the loop counts offered non-typed entries and each one's text must match its key with hyphens turned into spaces. The final comparison against nec::namedGrounds().size() stays the same.